Before the portal's first page finishes loading, the main window shows nothing where the portal will go. Users should see the cover image from startup until the first download completes. After that the portal replaces the cover, and the existing error-with-retry behaviour stays as it is.

Today the cover image only appears when the portal hits a navigation error on its own server. At startup the portal view is not shown and neither is the cover, so the window has a blank hole until onDownloadComplete fires. I want the portal to load under the cover, which lifts on the first completed download the same way it already lifts after a retry. That reuses the path the cover already has, so I don't need a second placeholder. The platform contract is also gaining an onMapped notification on window show, fired once per show and not on resizes. The form's startup code probably needs a look to decide where the cover is raised initially.

The test should look up the cover before any event and assert it is shown at startup. After the first onDownloadComplete it should check that the portal is shown and the cover is hidden. Then it can keep the existing checks. An error on a foreign URL ("http://elsewhere/x") leaves the portal up. An error on "http://server/box/" brings the cover back and hides the portal.